When `zelto render --ceiling` gets a value it cannot read, the error only says it wants "a number". A ceiling is a level in dB, and users naturally write "-1dB". Both "-1" and "-1dB" should be accepted. A bad value should get a message saying a dB level is expected.

Today renderOptions reads `--ceiling` with args.number, so text like "-1dB" is rejected and the message only asks for a number. I want one helper, dbOption. It trims the text, drops a trailing "dB" in any case, and parses what is left. If that fails it throws a usage ToolError: "<option> takes a level in dB (as -1 or -1dB), not '<text>'". A shared helper is better than special-casing `--ceiling`, because `--count-above` also takes a dB level and should accept the same forms and give the same message. ceilingDb becomes optional, so an unset ceiling is different from 0.

The grammar test that collects one-line usage errors expects "a number" for `--ceiling abc`, so it must now expect "a level in dB". The test should still confirm that nothing is written. It is probably worth adding checks that "-1dB" and " -1 dB " are accepted. A bare "dB" should still be refused, since the suffix is only stripped when the text is longer than two characters.